The history timeline for a single parameter shows each snapshot's value only as the one parameter word. For a text parameter, whose real value lives in the set's text words, the timeline shows nothing useful. Snapshots in the per-parameter timeline should also carry the text words that parameter holds. Then a text setting's past values can be followed over time like any numeric one.

Today `THistoryStore::Snapshots` has three cases. With `words` it reads every column. With only `param` it reads the single two-byte word via `substr(params, ?2 * 2 + 1, 2)` and returns an empty blob for texts. Otherwise both blobs come back empty. So a per-parameter timeline never sees the text words. I could load whole sets with `words` true and slice them in C++. The comment there warns that ten thousand sets are 40 MB of words, though, so I keep the slicing in SQL. I add a `texts` pair (first, count) and select `substr(texts, ?3 * 2 + 1, ?4 * 2)`, binding ?3 and ?4 only in the `param` branch, the same as ?2.

The default `{0, 0}` gives an empty substring, so existing callers behave as before. The header gets the new parameter, its default, and `<utility>`. The timeline code appends `s.Texts` to `e.Now` after the param word. A set shorter than the text range probably yields a truncated or empty substring rather than an error; I should check that SnapshotOfRow copes. A test should store a set with known text words, ask for a range, and expect exactly those words. It should also check that a zero count yields none.